The connection controller reaches straight into the main window's internals. It connects to the window's public QAction members, to the connect-menu items, and to the Demo and Online timers the window owns. It writes the progress bar directly and installs callback hooks on the form. Because of this, the main window cannot keep its widgets private, and the controller breaks whenever the window's layout changes. The window should be a plain view that reports user commands as signals and lets a controller change it only through a narrow interface. The controller should answer the window's questions about the map and the device.

Today TConnectionControl's constructor connects to form->MenuConnectAction, MenuDisconnectAction, MenuDemoAction and MenuOnlineAction. It walks the actions of form->DConnectBM and stuffs each item's data into MenuConnectAction before connecting. It hooks form->DemoTimer and form->OnlineTimer. It sets DisconnectHook, FirmwareAreaOpenedHook, CurrentMapSource and ClearEventLogHook as std::function members on the form, and it drives MainProgressGauge with setRange and setValue. The header keeps a QList<QAction*> of actions to disable while an exchange runs. All of this ties the controller to the form's widget members, and the root cause is that the form exposes those members publicly.

The form is being reshaped into a view. It gets a CommandTriggered signal carrying a TWindowCommand, CategoryEntered and FirmwareAreaOpened signals, gauge setters, SetCommandEnabled and similar state setters, and SetController taking an IWindowController. I could keep hooks and just rename them. Making the controller implement IWindowController is cleaner, though. The form pulls CurrentMap, DeviceConnected and ExchangeRunning from one object, and ClearEventLog goes through the same interface, so no std::function members are needed. TConnectionControl therefore also inherits IWindowController. CurrentMap and ClearEventLog become overrides, DeviceConnected is declared as one, and ExchangeRunning returns m_busy. One private CommandTriggered slot dispatches commands to the existing Menu*ActionExecute handlers. The busy list becomes QList<TWindowCommand> and is toggled through SetCommandEnabled, so the QAction forward declaration goes.

The Demo and Online timers are controller behaviour rather than view state, so the controller now owns them. It creates both in its constructor as single-shot 500 ms timers named "DemoTimer" and "OnlineTimer", keeping those object names for anything that looks them up. The "this configuration is the Demo default" flag moves here too, with DemoConfiguration and SetDemoConfiguration accessors, because the controller decides when the Demo configuration is loaded.

Some edge cases need care. The connect-submenu items used to write their data into MenuConnectAction; that port choice now has to travel with the command or be queried from the form, and I still need to check how the form carries it. CategoryEntered takes over the old DisconnectHook. The form's controller pointer is not owned and may be reset to null, so teardown order matters and the form must tolerate having no controller. TSettingsTransfer, TConfigurationFileActions, TEventLogActions and TFirmwareActions still receive the form and probably touch its old public members, so they need the same conversion. Tests that poked form actions or timers directly also need updating.

Tests should check four things. Emitting each TWindowCommand from the form runs the matching handler. During an exchange the listed commands report disabled and are re-enabled afterwards. Entering a category triggers disconnect. The DemoTimer and OnlineTimer found under the controller fire the Demo and Online paths. A test should also check that the form reads CurrentMap and DeviceConnected through the controller.